Running out of memory while a program runs currently has no orderly handling. It should be reported like any other failure: as fatal error 950, naming the line of the running step where it can. After the report the run should end the same way Abort does, closing every table and writing out every file. This must also cover memory running out on one of the reading threads during a delimited append, which should be reported on the main thread. Running out again during that report or the closing should end the process at once.

Today Runtime handles failures only through Raise. Raise shows the error box, and the run stops only when the user picks Abort. A fatal failure therefore still relies on the box returning kAbort, and nothing handles running out of memory at all. I want a guard that reports memory running out. Runtime will privately implement the MemoryExhaustion interface, so the guard can call back into it. RanOutOfMemory builds fatal failure 950. Its text says "memory ran out" and adds the step's line when stack_.Place() has a frame. It raises that failure and then calls Abort. RanOutOfMemoryAgain restores the console and calls _Exit with the nested-failures code, which matches how too many nested failures end the process.

I will change Raise so that any fatal failure aborts whatever the box returns, and update the header comment to say so. I declare memory_guard_ as the last member. Members are constructed in declaration order, so the console, stack and output are already in place before the guard exists, and any report it triggers finds them ready.

The import pipeline's worker threads cannot call into Runtime themselves. Their bad_alloc, or a thread that fails to start, is recorded and then returned by Next as kOutOfMemory. AppendDelimited lets the pipeline go out of scope so its threads join, closes the fd, and calls ReportMemoryRanOut. That call first gives back the guard's reserve, so there is memory left to report with.

Tests should pin down several cases. A fatal failure ends the run even if the box returns something other than Abort. The message is 950 and includes the line. A second exhaustion exits with the nested code. A worker's bad_alloc surfaces after the batches it already handed over have been consumed.